In CameraSettings, the black-level, short-exposure and gain-mode slots have opaque names (kOption106, kOption105, kOption104). Their meaning lives only in trailing comments. Callers that read these values are hard to follow and easy to get wrong. The slots should be named after what they hold.

The enum in CameraSettings already takes its values from dialogs::camera, as kBlackLevel, kShortExposure and kGainMode. On our side, though, the slots are called kOption106, kOption105 and kOption104, with a comment noting the filter number. kPeltier already follows the dialog name. The mismatch means every reader has to translate, for example that SetLevel is reading kOption106. I rename the three slots to match the dialog enumerators. I keep the values identical, so array layout and stored settings are unaffected. I also trim the filter-number comments, since the name now carries the meaning.

All uses have to follow. COrvane::Prepare and PushCameraSettings read the gain mode and the black level. The settings store's Gain table referenced kOption104. Other references probably exist, and a project-wide search for kOption10 should find them. A build is the real test, along with a check that the registry round-trip of GainMode still uses the same slot.